For a program we want to know which combinations use it. The program list should offer a "Used by..." item on the right-click menu that finds the combinations whose timbres point at that program. Today the program key, such as "U-A007", is built in two places: the program list builds the key it shows, and the combination view builds the key a timbre refers to. A search only works if both sides spell the key exactly the same way, so it should be built by a single shared rule.

Today the combination display builds its own table of 256 bank names in its constructor. For each byte value it calls BankNameOfNumber on the two-digit hex text. Its local ProgramKey then joins the bank name for the timbre's programBank with ZeroPad of programNumber to three digits. When either optional byte is missing, that part of the key stays empty. The program display builds its key separately: it calls BankNameOfNumber on the bank number taken from the header's type code, then adds ZeroPad(j, 3). The two spellings agree only by coincidence of code. A "Used by..." search for programs has to compare exactly these two strings, and that search will probably not live in the viewer.

So I am moving both sides onto one set of functions in a formats-level program-keys module. The combination side builds a reference key from the optional bank and number. The program side gets its bank's key name from the header and a patch key from that name and the index. This lets me drop the per-instance bankNames_ table and the local ProgramKey, and the member declaration probably has to go from the class header as well. I keep the module in formats rather than the viewer so the usage search can share it without depending on display code. One thing I need to check is that the header-based bank name gives the same text as the current BankNameOfNumber(BankNumberOfCode(...)) path for every bank type. Otherwise the visible program keys change.

A test should check that a combination timbre referring to a given bank and number produces the same key as the program row for that bank and index. It should also check that a missing bank or number byte still leaves that part of the key empty rather than failing. Finally, the filter entries built from the key plus "=" should keep their current text.